Several test files each keep their own private cached loaders for the bundled video and audio samples, while the write-failure sweep reads both sample files fresh on every run. The real streams should be loaded once, through one shared place, so every test uses the same inputs. The screen-rendering helper should also read more plainly.

The write-failures test builds its recording from readSample("testsrc.m2v") and a local copy of readSample("sine.mp2"). Other test files each define identical static-caching sourceVideo and sourceAudio helpers in their anonymous namespaces. I am moving those two helpers into the harness, declared in its header beside readSample with a note that they are the MPEG-2 video and MPEG-1 Layer II audio of samples/, and dropping the per-file copies. Here, audio becomes a const reference to the cached bytes rather than a copy. That works because packRecording and the sweep only read it. Every caller now gets the same cached bytes.

While I am in this file I am tidying screen(). It tracks a flag that a carriage return sets, so the next printable character wipes the row. A newline flushes the row into the output and clears the flag. I am renaming the flag overpaint and folding the two control characters into one branch: a newline flushes first, and then either character sets the flag to whether it was a carriage return. Behaviour should not change. That includes "\r\n", where the row is still kept, and repeated "\r", which still paints over only once text arrives. The existing progress-line expectations should pin this down.